The bit button currently carries its own private implementation of the text surface it uses to measure and draw its caption on a Windows device context. This duplicates logic that other fc-style controls need as well, such as font selection and restoration, text measurement, wrapped-text calculation and drawing. When the surface's behaviour is fixed or extended, every copy has to change too. The bit button should use a single shared GDI text surface that other controls can also use. Its caption measurement and drawing must stay exactly as they are now.

Right now the bit button's source file defines an anonymous-namespace class, DCTextCanvas, that implements TextCanvas over an HDC. It pushes fonts by building a LOGFONTA, creating the font and selecting it while remembering the previously selected object. It pops fonts in reverse order, and its destructor unwinds any fonts still pushed. It measures single lines with GetTextExtentPoint32A and falls back to the tmHeight from GetTextMetricsA for an empty line. It calculates wrapped extents with DrawTextExA and DT_CALCRECT, substituting a space so an empty line still gets one line's height while reporting zero width. It draws with DrawTextExA and sets the colour through colorToRGB. DrawContent and DrawCaption each build one of these on the stack and hand it to textOptions_.

The problem is that this surface is purely about GDI and has nothing specific to buttons. Leaving it private means the next fc control that renders text through the same text options abstraction would copy it again. So I want to lift it into a shared header, controls/fc_text_win.h, as GdiTextCanvas, and have the button include that instead. The button then just constructs GdiTextCanvas(dc) in the two places it used DCTextCanvas. I could have made it a protected member helper of TfcCustomBitBtn, but that ties the canvas to the button hierarchy. A free class under the controls directory is simpler and matches how the canvas is already used, as a short-lived RAII object per paint.

The behaviour must move over unchanged. That means the RAII unwinding in the destructor, the "Cannot create the caption font" error when font creation fails, the empty-line handling in both textExtent and calcText, and OR-ing DT_CALCRECT onto the caller's flags. The error message mentions "caption", which is still accurate for the button. In a shared class I may reword it to something more general, but nothing should depend on the exact text. The new header needs the includes the old code relied on: common/error.h, toolkit/graphics_win.h for toLogFont, createFont, unique_font, toRECT and colorToRGB, plus <vector>. After the move, the button file may no longer need some of its own includes such as <vector>. That is worth a look, but harmless to leave.

The project build files also probably need the new source or header registered if the canvas gets an out-of-line implementation. DrawCaption still sets TRANSPARENT background mode itself, since that stays outside the canvas.

A test should pin down that a GdiTextCanvas on a memory DC restores the original font after push and pop, and also after destruction with fonts still pushed. It should check that textExtent of an empty string returns zero width and the font's line height. It should check that calcText of an empty line returns zero width and a single line's height. A rendering check on the bit button caption should also give the same layout as before.